The start-location code does not follow the project's formatting style. One assignment line runs past the column limit, and an if statement puts its body on the same line as the condition. Reformat both so the file matches the rest of the codebase and reviews stay free of style noise. Behaviour must not change.

In resolveStartLocation, the assignment of location.folder passes the path through fs::absolute, lexically_normal and withTrailingSeparator, all on one line that runs past the column limit. In resolveStartFolders, the check that sets folders.firstRun to true when facts.start.folder plus "Data" is not a directory keeps its body on the same line as the condition. The main window source is getting the same kind of reformatting: single-line if bodies go to their own line and the short qs helper gets a full body. This file should follow that convention too.

I'll wrap the assignment after the equals sign and move the if body to its own indented line. I won't add braces, because the other reformatted code keeps single statements without them. The logic stays exactly the same, including the std::error_code that is ignored and the trailing-separator handling, so no new test is needed. The existing start-folder tests should still pass, and a formatter check should then report the file as clean.